Device notices from the udev monitor are coalesced into bursts and delivered from a timer, but that behaviour exists only inside the monitor. It cannot be reused or tested apart from a live netlink socket. The wanted outcome is burst delivery that can be tested on its own. Nothing should be handed on from inside the call that adds a notice. After a quiet spell, one notice per kind should go out from the event loop, and a notice that comes later should start a new burst.

Right now UdevDeviceMonitor owns a NoticeCoalescer, a single-shot precise QTimer, and the scheduleDelivery and deliverDue methods. readNotices stamps each notice with monotonicMs and then reschedules. deliverDue takes the notices that are due, passes each one to deliver, and reschedules so that notices read while a modal dialog ran become the next burst. The only way to exercise any of this is through a real udev socket, and a sandbox may have none. I'll move the timer-and-coalescer pairing into a small BurstDelivery class. It takes a callback plus quiet and longest spans, defaulting to 300 and 2000 ms. The monitor then holds a BurstDelivery that forwards to deliver, and readNotices only calls add. Testing the coalescer on its own would not cover the part that goes wrong, which is the timer scheduling and the reschedule after delivery. The reschedule also handles a timer that fires early, before anything is due.

The test builds a BurstDelivery with 20 and 200 ms. It adds NodesChanged, Arrival, NodesChanged, Arrival and checks that nothing arrives synchronously. It then pumps the event loop and expects exactly NodesChanged then Arrival, no sooner than about the quiet span. Finally it adds RemoveComplete and checks that it comes out as a burst of its own. The header comment about what the handler may do also needs tightening.